Filtering rules in the configuration store cannot be named, cannot look at the message text, and have no defined order. Today a rule matches on sender, facility and severity only, and rules come back in whatever order the server returns them. Users want rules that test the message text for a pattern, plain or regular expression, with or without letter case, and an optional "unless" pattern. A rule should be able to ignore a message instead of raising an alarm. Rules should also sit in an explicit order that users can change, because the walk through them decides which rule applies first.

Right now ReadRule in the rule store fills the sender, facility, severity and alarm fields of a RuleRecord from the filtering row, ending with alarm_repeat_seconds. Rules() returns the rows in the order the query gives them. Save either updates an existing id or inserts a new rule and then reads back the newest id within the transaction. None of this carries the new columns for name, message pattern, regex and case flags, unless pattern, action and rule_order. So a rule can neither be told apart by its text nor placed in the walk.

To read the new fields, I read name, message_pattern and unless_pattern as text. The regex and case columns are "y" flags, so I compare them with "y". The action column holds "Ignore" or "Alarm", and I turn it into the ignore bool by comparing with kIgnoreAction. rule_order is read as an integer. The SQL side writes these through RuleValues, and it adds the patterns to RuleKeyCondition, so rules for one sender with different texts no longer replace each other. Order is deliberately kept out of RuleValues. InsertRule appends rule_order on its own, so an edit through UpdateRule keeps the rule's place and ignores whatever order the record carries.

For a new rule I ask the database for the next place, using kSelectNextRuleOrder inside the same transaction, and insert a copy of the record with that order. This way new rules come last. I could let the caller supply the order, but that would let two saves race or collide. Reading it in the transaction keeps it consistent with the rows. Rules() then sorts with std::stable_sort on order. The sort is stable because a table edited by hand may have rules sharing a place, and those should keep the server's order among them. The cache loader sorts the same way.

Moving a rule is done by Move(id, step). It opens a transaction, loads the sorted rules and finds the id. It returns false if the id is unknown or if the target index falls outside the list. Otherwise it swaps the two entries and renumbers the whole walk from 1, updating only the rows whose order changed, then commits. Renumbering instead of just swapping the two order values matters because two rules sharing order 7 would stay tied after a plain swap, and the move would do nothing visible.

The test should save three rules and check that each takes the next place. It should then force two of them to share a place and confirm that a move renumbers everything. It should also check that moves off either end, and moves of an unknown id, return false. Finally it should check that saving an edit with order 0 leaves the walk unchanged. The round-trip fixture also needs the new fields filled, with order 1 for the first rule stored.